The flow-step benchmarks each carry their own copy of the timing loop. One copy sits in the rig for the pipeline's edge into sink.i, with idle epochs beside it. The other sits in the chain rig, which feeds the middle node. Both queue packets on an edge, run one step per packet, abort unless each step yields the expected four events, and report seconds per step. Because the loop is duplicated, the two measurements can drift apart, and any new rig would need a third copy. There should be one definition of what a timed step is, shared by every rig, so their numbers stay comparable.

StepRig::time_steps and the step-timing part of ChainStepRig both do the same thing. They queue `steps` packets on an edge with packet_at. They build one RunStep action and start the clock. They run it `steps` times through must, and call std::abort if the outcome's events are not exactly four (delivery, firing, epoch, move inside). Finally they return seconds_since(start) divided by steps. The only real difference is which edge is used. StepRig takes pipeline_edge(). The chain rig builds an edge from the output of n(middle-1) to the input of n(middle).

The obvious fix is a free function in the bench namespace that takes the NetSim, the edge and the step count. I prefer that to keeping the method on StepRig and having ChainStepRig reach into it, because the two rigs share no type and the function needs nothing from either rig except its sim. StepRig::time_steps becomes a one-line forward with pipeline_edge(). The chain rig keeps building its own edge and then calls the shared function. The header comment should describe the general case: the packet goes into the port the edge feeds, and that port's node fires. It should no longer name sink.i, and that detail moves to the comment on StepRig. The four-event check has to stay exactly as it is. It is what ensures each timed step does real work, and in both rigs the stepped node takes the packet into a new epoch, so four still holds.

The calls must be qualified as bench::time_steps inside StepRig. Otherwise the unqualified name inside the member function resolves to the member itself. There is no new behaviour to test. Running both benchmarks should still pass the per-step event check and give figures of the same kind as before. That check aborts if a step yields anything other than four events.